Computing band statistics for a memory image runs on one thread, even when the whole image already sits in memory and the program has a worker pool that other row-wise operations use. On large interleaved images of BYTE or wider pixel types, this pass is a noticeable wait. It should use the pool when every line of the image is held in memory. The figures must not change: counts, tallies, minimum, maximum, sum and sum of squares should match the single-threaded result exactly, down to the last bit, for any row or column step.

Today ramImageHist walks the image through a per-row scan. Band-sequential layouts go band by band, row by row, and the other layouts take a separate loop. Each line is fetched with getLineProc and handed to accumulateHist. For BYTE with a whole-line tally, lines go into per-band ByteTally counters that are folded in later. For the wider types, accumulateWide keeps four partial sums per call, adds them into h->sum and h->sumSq, and updates h->min and h->max in place. Everything runs on the calling thread.

Two things block running this on the pool. First, getLineProc hands out cache slots, so a line pointer fetched now could be reused while another line is fetched, unless every line has its own slot. I check for that case: the cache exists, getRAMImageLine is the line procedure, and cacheLines covers rows times nbands. Only then do I fetch a round of lines on the calling thread and let workers read them. Second, accumulateWide writes into the BandHist as it goes, so workers cannot share it. I split it into a pure function that returns the sum, sum of squares and extremes of one run, seeded with lo and hi. accumulateHist then calls that function and stores the result itself, so the single-threaded path and the pooled path use the same arithmetic.

For exactness I treat the two kinds of data differently. BYTE tallies are whole-number counts, so each block tallies into its own ByteTally, flushes it, and adds its totals into the shared tallies under a mutex. Any merge order gives the same numbers. Floating sums are not associative, so workers only compute one WideSums per line, seeded with HUGE_VAL and -HUGE_VAL. The calling thread then adds them into the band in row order. Each line's four partial sums are reset per call, as before, so the running sum gets the same additions in the same order as one thread would make. Minimum and maximum are compared against the band's values, which should give the same extremes as before. I would rather get bit equality this way than reduce per block.

Counts follow the existing rules. A wide line adds (columns - 1) / step + 1 samples. A tallied line adds h.columns and marks its band in tallied, which is what the scan lambda does. Bands already marked done get a null line pointer and are skipped throughout. Rounds come from roundRows with a grain from rowGrain, which bounds the pointer and sums buffers. The last round may be short, and I take care of that with m.

The pooled path is taken only for non-band-sequential layouts, with columns greater than zero, with resident lines, and when tallies are in use or the type is one of the wide ones. Everything else keeps the old loops. Probably the tallies are only non-empty for BYTE at column step one, which is why the byte branch ignores the step; I still need to confirm that against how tallies is sized. Zero columns would give a count term of one for column steps above one, so that case stays on the old loop.

A test should build resident interleaved images of BYTE and of each wide type, including FLOAT values whose sums are sensitive to order. It should compare every BandHist field bitwise against the single-threaded result, with row and column steps above one, a row count that is not a multiple of the round, and a band already done. A non-resident image should still give the same answer through the fallback path.